The GUI test rig always runs the program on the offscreen Qt main window with a silent serial port, and it only starts up in demo mode. That means no GUI test can exercise the real instrument path, where a unit answers on the serial port and a calibration file is loaded at start-up. GUI tests need to be able to put a chosen fake instrument behind the serial port and start the program against it with a given calibration. Existing tests that use the silent-port rig must keep working unchanged.

Today GuiRig builds a core::Program from a QtUi, a FakeClock, a MemoryRegistry, a RecordingSound and a fixed platform::fake::SilentSerialPort member. Its start-up helper resets settings to defaults, writes the init file, runs Startup with "--demo" and a data dir, then pumps events. Because the serial member's type is hard-coded and the only start path is demo mode, a GUI test cannot drive a simulated instrument at all.

I'll make the rig a template over the serial port type, GuiRigOn<Serial>. Its constructor forwards any arguments to the serial member, so a fake instrument that needs setup (a model, a canned response script) can be built in place. A virtual serial interface with a pointer member would also work, but Platform probably takes the port by reference. A template keeps the member a plain value owned by the rig, declared before program, so it is constructed first and outlives the Program that refers to it. Keeping GuiRig as an alias for GuiRigOn<SilentSerialPort> leaves every existing test compiling as-is. I mark the constructor explicit so a single argument can't turn into an implicit conversion. The destructor still closes the main window and processes events.

I'll add StartWithInstrument(cal), which does the same reset and init-file write but starts with "--serial unit --cal <cal>" instead of "--demo", then pumps. A fake instrument port type needs to exist elsewhere for tests to use. Tests should check that a rig over that fake reaches the main loop with the calibration loaded and shows a measured trace, and that the plain GuiRig demo start behaves as before.